An INCLUDE file is opened only by its name as written, relative to the current directory. Sources that keep shared include files in other folders, or that are assembled from another directory, therefore fail to find them. I want a repeatable --include-dir=DIR option. An INCLUDE file not found as written should then be looked for in the including file's folder and then in each given folder in order. Both passes must open the same file.

Today SourceStack::Include pushes the name as it is and then opens exactly that name. PushSourceFile sets path_ to that same name, so the path of the current file and its written name are always the same string. To search other folders I have to separate the two. PushSourceFile takes the written name, which stays the upper-cased file name for messages, and a separate path, which becomes path_ and is what SourceFile::Open gets. The lookup, FindInclude, has to run before the push, because path_ still belongs to the including file at that point and its parent folder is the first candidate. I keep the old behaviour exactly when no include folder is given: the name comes back unchanged. I also return the name as written when it is absolute, when it already exists, and when no candidate exists, so the open error names the file as the user typed it.

Both passes must resolve the same INCLUDE to the same file, even if files appear or vanish between them. So I store each answer for the whole run in a map keyed by the including file's path and the name, and I do not reset it in BeginPass. Filesystem errors are ignored and count as "not there". A test should cover an include found beside the source only through --include-dir. The dependency file written through --depfile should then list the found paths.